The document that one running program edits hands nearly everything to a separate session object. That session holds the image, the channel table, model and band, and the current file path. Views and tests reach into it through `session()`, and the session pushes refreshes back into the document's models through hooks. So two objects own the same state. Undo and redo restore band and file path quietly behind the session.

The document should be the only owner and should answer model, band, limit and file-path questions itself. Model, band and file changes, including those from undo and redo, should reach views through the document's signals.

Right now `Document` holds an `EditorSession m_session`. The constructor builds the channel model from `channels::sourcesOf(m_session)` and the dialogs from `m_session.image()`. It then calls `setSettingsRefresh` and `setChannelRefresh` so the session can reach back into models the document owns. Every command is a thin wrapper. `chooseModel`, `chooseBand`, `chooseCustomBand` and `restoreDefaults` open an `EditScope` and forward. `applyRadioRead` writes the bytes and calls `m_session.refreshViewsFromImage()`. `captureState` asks the session for its band state and path. `applyState` hands both back through `restoreBandState` and `restoreFilePath`. Nothing in `applyState` tells the views that the model, the band or the file name moved. That only works if the session signals on its own, and views have to listen to two objects to learn it.

The root problem is split ownership. The undo history lives in the document, but part of the state it snapshots lives in the session. The refresh hooks exist only to bridge that gap. I'd rather fold the state into the document: the plain radio data (image, template file, channels) in one member, and model-and-band in another that is built over that image. The current path then becomes an ordinary member set through one setter that can announce itself. I considered keeping the session and exposing more of it through `session()`. That keeps the back-pointers and the double ownership, which is exactly what makes undo announcements unreliable.

With that, the commands call the document's own helpers. `startUp` creates the data folder and builds the untitled data. `restoreDefaults` replaces the data with `m_context.appFile(AppContext::FactoryFileName)`. The model and band choices apply directly. `applyRadioRead` shows the replaced image. `applyState` restores the band state and emits `modelChanged(m_band.modelPosition())`. It then announces the band and sets the file path through the setter, so an undo across a model switch or an open updates the combo boxes and the title. The channel model gets its sources with a lambda returning `m_band.limits()`. Member order matters here: `m_data` and `m_band` must be declared before `m_channelModel` and the dialog models in the header, because they are constructed in that order.

The `aboutToEncode` emission moves out of `encodeChannels` and into the encoding helper, which receives the `EditInProgress` value. That way the rule of announcing only for `Store` lives in one place for saves, writes and the memory viewer. `writeBytes` still encodes first and uses `showKeepingTheImage`, because bytes typed in the viewer must survive the repair pass. That helper and the file commands belong with the rest of the file logic, so I move them into the new sections rather than dropping them.

The header has to drop `EditorSession.h` and `session()`. It gains accessors for model list, band list, positions, limits, caption, custom min/max texts, band state, `currentFilePath` and `untitledFilePath`, plus `templateImage()` and a const `context()`. Callers of `session()` in views probably need to move to these accessors, and that still needs a look across the project.

For tests, the session's own tests become tests of the document's data and go through a started `Document`. The template-tail check loads the raw template separately, since the settings refresh repairs out-of-range bytes. `everyEditUndoesToTheSameBytes` should compare against `document->untitledFilePath()`. The encoding test should pin that `aboutToEncode` fires once for save, save as and a write, and never for the memory viewer's `Keep`. A new test should check that model, band and file-path signals fire on the choices and on undo and redo.